When the image download worker merges its blocks into an output stream, it copies them inside the kernel whenever the stream's buffer is a std::filebuf. That path reads the descriptor out of libstdc++ internals. It also goes straight past any file buffer the caller has subclassed. A caller whose buffer counts, checks or transforms the bytes it writes sees none of the merged data, even though the file ends up with it. Only streams that explicitly offer their file for kernel copying should get the fast path. Every other stream should get the bytes through the stream itself.

Today fileDescriptorOf works only under __GLIBCXX__. It flushes the stream and dynamic_casts the rdbuf to std::filebuf. Through a derived-class member pointer it reaches the protected _M_file and takes its fd. It then rejects descriptors opened O_APPEND or read-only. The problem is the dynamic_cast: it matches any subclass of std::filebuf, including one the caller wrote to observe or change the bytes. The copy done inside the kernel goes around that subclass's xsputn and overflow, so the caller's logic is silently skipped. It also leans on a protected libstdc++ member, and every other standard library falls back to the buffered path anyway.

I would rather make the kernel path something a stream asks for. A stream that wants it inherits from a small interface, KernelCopyTarget, and returns its descriptor from kernelCopyDescriptor(). fileDescriptorOf dynamic_casts the ostream itself to that interface, flushes, and keeps the existing append and read-only checks on the descriptor's flags. I considered checking that the dynamic type is exactly std::filebuf. I rejected it because it still needs the libstdc++ hack and still guesses at what the caller intends. The explicit opt-in needs neither, and the #if/#else fallback goes away. The comment in mergeBlocks should say "a stream that offers its file" rather than "a file stream".

A plain std::ofstream now takes the buffered path. It must still get the blocks from position 0, write out any pending bytes first, and leave its position after the last block; the existing file-stream test is reworded to match. The application's own download stream probably needs to implement the new interface so it keeps the kernel copy. I still need to check how that class gets its descriptor. A negative descriptor from the interface still falls back to the buffer.

A test should open a counting std::filebuf subclass, wrap it in a bare std::ostream and run the worker. The count must equal the total block size, and the file must hold exactly the blocks. A second test can give the descriptor-only path its own coverage.